The document-scratch tests repeat the same steps in almost every case. Each one builds a fresh profile from a copy of the text, builds the same text through the scratch, compares the two folded buffers and then compares the profiles entry by entry. The copies have drifted apart: some stop on a buffer mismatch, some only record it, one never compares the buffers, and some never check for a null result. The hash-table comparison is also written out again in the language-model loading test. I want each check written once and applied the same way everywhere, so the tests stay short and consistent.

Each test in this file makes a fresh profile the same way. It calls NgramPrfNew(nullptr, nullptr, 1), then NgramPrfInsert with a reinterpret_cast of a copied string, then NgramPrfSort. It calls NgramPrfBuildDocument on the scratch with the same casts and passes the pair to expect_same_profile. That function walks both tables up to nextFree and compares count, length, key and next, skipping the other fields of empty heads. It then compares the rank lists. The NgramLmLoad test has its own copy of the table walk, with a literal 8 where this file uses sizeof x.key.

The copies have drifted. EveryDocumentEqualsAFreshProfile uses EXPECT_EQ for the folded buffers and asserts the result is non-null. WordsOfEveryShortLength also uses EXPECT_EQ, but never checks for null. ManyDocuments uses ASSERT_EQ. ReusableAfterAFailedBuild does not compare the folded buffers at all. FailuresDuringGrowthLeaveItUsable has a local fresh_of lambda that copies the text inside. So the same property is checked with different strictness in different places, and that is what I want to fix.

First I move the table walk into the shared test utility as ngram_test::expect_same_table, next to insert_text. The loading test then calls it too. It needs string.h for memcmp, and using sizeof x.key there also removes the literal 8. expect_same_profile keeps its rank-list loop and calls the shared walk for the table. I also add three file-local helpers. fresh_of builds a sorted fresh profile through insert_text and folds the caller's string in place. build wraps the cast call to NgramPrfBuildDocument. expect_fresh_equal takes the text by value, folds a separate copy for the fresh profile, asserts LANG_OK and a non-null result, asserts the two folded buffers are equal, and compares the profiles. Every loop body that does the full check becomes one call to it. ReusableAfterAFailedBuild thereby gains the buffer check it lacked, and WordsOfEveryShortLength gains the null check.

I keep fresh_of folding in place rather than copying internally, as the lambda did. That way expect_fresh_equal can compare the folded fresh copy with the scratch-folded text. Because of this, FailuresDuringGrowth must pass copies, since small and big are const and are reused by later rounds. EqualScoresAgainstAModel already keeps a separate copy for the fresh profile, so it can use fresh_of and build directly. It only compares NgramPrfCompute results and stays as it is otherwise.

Some care is needed with gtest semantics. An ASSERT inside a helper returns only from the helper. ManyDocuments already checks HasFatalFailure after each document, so it still stops early. The first test's loop, however, will now go on to the next size after a failure instead of leaving the test. That is acceptable, because the failure is still recorded. fresh_of uses EXPECT rather than ASSERT because it returns a value, and it no longer asserts that NgramPrfNew succeeded. If allocation failed there, the insert would report an error, though it may be worth confirming what NgramPrfInsert does with a null profile. The sizes list still includes 0 and 1, so an empty string and a single byte go through data() and size() as before.

After the refactor the tests should still pin down the same properties. Every document built through the scratch must match a fresh profile in table layout, rank lists and the caller's folded buffer, including small documents after large ones and after NOMEM failures. The loading test should keep its piecewise-versus-line-by-line check, now through the shared walk. It probably reaches the helper through an existing using-declaration or namespace, which still needs a look.